When a form is taken from a page as it was first loaded, a disabled option in a select list, whether disabled itself or sitting in a disabled option group, is treated like any other option. The list can therefore start out with a value that a browser would never give it. The model of the page's form should know which options are disabled and settle each list's starting value the way a browser does.

TForm11::ModelFrom reads each field's array and each option as [selected, has a value, value, text]. A list's value is its first option, then each selected one in turn. After that loop a block supplies what the markup leaves to a browser: a checkbox or radio button without a value becomes "on", and among radio buttons of one name only the last checked one stays checked. Nothing records whether an option is disabled, and the hook script's pageModel does not send it. So a list whose first option is disabled starts on that option, where a browser would probably skip it. That is the cause.

I'll have pageModel append a fifth element to each option. It is true when the option is disabled or when its parent is an OPTGROUP that is disabled. ModelFrom then stores it as o->disabled from oa.at(4). The per-field "on" and radio rules, along with the new rule for disabled options, belong in one place. The comment says they mirror how the script reads a page, so I'll move that block into a CompleteForm(Formular&) that the other path can probably share instead of keeping a copy. The loop's first-or-selected assignment stays as it is, and CompleteForm settles lists afterwards. I still need to decide what a selected but disabled option does. Tests should cover a disabled first option, an option inside a disabled optgroup, the checkbox "on" default, and two checked radios of one name.